The folder export and import commands and the single-saver export do their checks and dialogs outside the card request. They bail out silently when the link is busy, and they run the card work through the older link-command call. This makes them behave differently from the other card commands. What is wanted: the questions, the checks and the card work all go through one request that the runner schedules. The import of many files should also ask the same questions a single import asks.

Today ExportAll and ImportFolder first test Session().LinkBusy() and Loaded() and open the folder dialog. They then hand off to ExportInto or ImportFolderPath. ImportFolderPath repeats the same busy and loaded tests, then scans the folder with SaveFilesIn before starting the link command. I want each command to fill in a CardRequest. Its ask step checks Loaded, chooses the folder and, for an import, scans it. Its work step does the card I/O. Then Runner().Run() decides when each step runs. ImportFolder and ImportFolderPath differ only in how the folder is picked, so both pass a chooser to one ImportChosen instead of duplicating the checks. ExportInto disappears into ExportAll.

In the header, SaverFileReport's forward declaration gives way to including the saver-files header. That header is needed because I add a Questions(view) helper returning SaverFileQuestions, so a many-file import asks what a single import does. Edge cases to test: cancelling the dialog, an empty folder, a folder SaveFilesIn cannot read, and a card no longer loaded. Each must stop at ask without touching the card.